Today a freshly created ping list only picks up the saved column layout (widths, hidden columns, order) when its owner remembers to apply it. A list nobody sets up ignores what the user chose. A column the user hid should stay hidden in every new list.

Right now the constructor of CPingListCtrl sets up things like drag behaviour, but it never applies the stored layout. The saved widths, hidden columns and ordering only take effect when an owner calls InsertColumns. So a list created without that call shows the defaults even after the user has hidden a column with OnToggleColumn. The simplest fix is for the constructor to call InsertColumns itself. That beats requiring every owner to remember it. InsertColumns then has to be safe to call twice: an owner that still calls it afterwards must change nothing. I probably need to check that it doesn't append duplicate columns or reset the widths.

In the test, I hide the column with command 32803 and check that column 3 has width 0. Then I delete the list and build a new one with nothing else applying the layout. Column 3 must still be 0, and column 4 must keep its width of 160, so the toggle doesn't disturb its neighbour.